On the shared line, a request may only go out while the line is quiet. Today the form checks that the line is quiet and queues the request, but the writer thread may not send it until later. If a module's reply begins in that gap, the request is written straight into the reply and the two collide.

The request should go out only on a quiet line. If the line has become busy, it should wait for the reply to end and be handed on, up to a limit the caller gives. Past that limit it should be dropped unwritten. The caller must be able to learn which of these happened and when the request went out, so that its time-outs and periods stay right.

The only check today is the form's `LineFreeForRequest` look at the line before it queues. After that, `WriteCommData` just pushes a copy onto the session's deque of byte vectors, and the writer sends it whenever it gets to it. That leaves a gap between the look and the write. The writer may be busy or simply not scheduled yet, and a module's reply can start inside that gap. Checking more carefully on the caller's side cannot close the gap, because the write happens on another thread. The look has to be repeated by the writer itself, just before it writes.

So I will give the queue an entry that carries the bytes, an optional `heldMost`, and a hook. A request queued through a new `WriteOnQuietLine` takes a different path on the writer. It calls `AwaitQuietLine`, which polls `LineQuiet` and sleeps on the stop event in steps of 2 to 10 ms, aimed at the moment a read interval after `lastByte`. It gives up once `heldMost` has passed. On a quiet line the request is written and its time is recorded. Otherwise it is marked dropped and not written at all.

I considered two simpler options the code suggests. One is to write anyway and let the reply time-out sort it out, but that still puts bytes on the line over the reply. The other is to drop the request the moment the line is busy, but that throws away requests that would only have had to wait out a short reply. Holding with a bound is the middle course, and dropping past the bound keeps the line clean. Plain `WriteCommData` stays as it is for everything else.

Quiet has to mean more than "no byte for a read interval". Bytes still in the driver, in a read in progress, or taken but not yet handed to the window also keep the line busy. That is why `Undelivered` counts `Pending()`, the `reading` flag and `taken - handed`. `LineQuiet` asks `Undelivered` first and `lastByte` second, so a byte arriving between the two questions is never missed. The wait must also end when the session stops, and nothing should be recorded if the session is stopping or has failed.

The caller needs the outcome. `LastQuietWrite` reports pending, held, dropped and `writtenAt` under the queue mutex. The form then has to follow each request on its way. A held request's time-out and its job's period should count from when it actually went out. For that, `StartPeriodAtRequest` will take a went-out time and never move the period start backwards, and a dropped request should be given up. I still need to check how the form gives up an unsent request for each job.

The tests must not rely on luck with timing. The `BeforeLineCheck` hook holds the writer after it takes the request and before it looks at the line. The test starts a reply from the far end, waits until `Undelivered` is above zero, and then releases the writer. The first test expects the request to be held. It keeps the reply going with gaps shorter than the pause that ends it, and no request bytes may appear meanwhile, with pending still set. After the GUI has received all five chunks, the request must arrive, not dropped, with `writtenAt` no earlier than the moment the test began waiting for them. The second test uses a short limit and expects held and dropped. It then checks that the writer carries on: a following ordinary frame arrives alone, and reading one byte more than its length shows the dropped request never comes.